Today larkspin-ctl runs exactly one command per invocation. A demo or an end-to-end test therefore has to be written as a shell loop of separate calls, each repeating its options, and nothing stops cleanly at the first failing step. We want a `script FILE|-` command that reads the steps from a file or from stdin. Each line is one command and may carry its own options such as `--timeout`. Blank lines and `#` comments are ignored. The run stops at the first failure, reports which line failed, and exits with that line's status.

At present `main` parses the leading `--root`, `--program`, `--pid` and `--timeout` options straight out of argv into locals and then dispatches the remaining words. A script needs the same option handling for every line. So I'm pulling the options into a `Target` struct and a `TakeOptions` helper that works on a word vector, and the dispatch into `RunCommand`. A script line is then split with `pa::SplitCommand`, so quoting like "12 500" survives. The line gets a copy of the base target and has its own options applied on top, which means a per-line `--timeout` doesn't leak into later lines. I'm refusing a nested `script` to avoid recursion. Stdout is flushed before each command so its output and the error messages come out in order.

The test should run a file with a comment, a blank line, a quoted `type`, a per-line `--timeout` on a wait, a tap and a dialog answer, then a tap on a missing window 4040. It should pin exit code 1, the exact output including "script line 7 failed: tap 4040", that the earlier steps took effect, and that the final `type` never ran.